The CRS of a DEM is not fixed to the data it was made from. Today every save (raw with its side files, GeoTIFF, ASCII's .prj, the shaded GeoTIFF, the contour image) and the DEM information dialog use whatever CRS the session holds at that moment. So if I make a DEM and then load other data, for example GeoJSON lines in WGS 84, the DEM I save afterwards is labelled with the wrong CRS. A CRS I type for data that had none should stay with that DEM. It should not overwrite a CRS that is already known.

At the moment `OutputGeoreference` copies `WorkingFrame` and then overwrites its `CrsWkt` with `Session.CrsWkt`. The saves that have no frame call `ProjectionSideFiles(Session.CrsWkt)` directly. `ReadMapAndFrame` clears the CRS from the frame it returns, so the frame never carries one of its own. The session CRS is the only record, and it moves every time new data is loaded. In the ASCII branch of `SaveDemCommand`, the CRS chosen in the coordinates dialog is also written straight into `Session.CrsWkt`, whatever was there before.

The cause is that the CRS lives in one mutable place, separate from the frame it describes. I want the frame to carry the CRS of the data it came from. `ReadMapAndFrame` should stop clearing it, and the zone selection should stamp `Session.CrsWkt` into `GeoreferenceOfZone` when the zone is chosen. After that, the DEM and image saves can pass `WorkingFrame` as it is, and `OutputGeoreference` goes away. I could instead snapshot the session CRS in a separate field next to the frame. But the frame is already the thing the saves consume, and a second field would just drift from it in the same way.

Not every working image has a frame, because a raster without georeference has none. So I need one place that answers "what CRS does the working image have": the frame's if there is a frame, otherwise the session's. I'll call it `WorkingCrs`. It returns a const reference. Both branches of its conditional are lvalue strings, so no temporary is bound. The raw-DEM fallback, the contour image side files, the CRS shown in the coordinates dialog and the one shown in the DEM information dialog all read from it.

The user's CRS from the ASCII dialog needs a careful rule, which I'll put in `AdoptGivenCrs`. An empty entry does nothing. If the working image already has a CRS, the entry is written to the .prj of that one file but is not adopted, so a known CRS is never silently replaced. Otherwise it goes into the frame if there is one, and into the session only if the session CRS is empty. That way a given CRS fills the gap without overwriting data that later arrives with its own CRS. The const reference in the raw branch of `SaveDemCommand` is fine, because nothing in that branch changes `WorkingFrame`. The header comments on `WorkingFrame` and `ReadMapAndFrame` need rewording to match.

A test should save an ASCII DEM with EPSG:2193 typed in, then load WGS 84 GeoJSON, then save a GeoTIFF DEM. It should pin down that the .prj holds the ESRI form of NZTM, that the GeoTIFF's CRS is NZTM, and that the session CRS is no longer NZTM. The GeoPackage flow should also check that the DEM information dialog shows the zone's UTM CRS.